The import tests check the same behaviour several times over. Trunk-type mappings, the 16-character tag cut, bank-name shortening, caption-based option setting and the unsupported-system path each have cases that overlap. The suite is slow to read and costly to keep up whenever a message or format changes. Trim it so each behaviour is covered once, by the sharpest case. One gap should be closed while doing so: a trunked frequency with no name of its own should get a fallback tag, and that should be checked directly in the LTR import rather than only by a VHF band-plan test.

Most of these tests pin a behaviour with two or three near-identical cases. TagTest has both EntityBeforeCut and EntityAtCutEdge. The second already shows that entities are decoded before the 16-character cut and that the cut lands in the right place, so the first adds nothing. BankNameTest checks plain shortening ("BrightwaterCount") and the comma-to-semicolon case ("Ember;FD"). Both run through the same 16-character limit as the tags, so I keep only the semicolon case, which says something more specific. OptionCaptionTest sets Edacs-to-AFS and GPS through their captions and then sets the short alpha tag option. One successful set plus the failure cases is enough to prove that lookup by caption works, so the alpha-tag set stays.

TrunkTypeTest is where I have to be careful. The cases I keep still produce every distinct code among 1, 2, 7, 10, 11 and -1: SmartZone gives 1, Type IIi gives 2, and the 900-style variants give 10 and 11. The plain Type II and Type I cases without that flag repeat codes that other kept cases already produce. The VHF (5), UHF (4), Edacs standard (6) and LTR (8) cases are different, because no kept row in this table produces those codes. I want to confirm that the trunked import tests in this file, such as the LTR LCN test, still cover those codes before I drop them. If they don't, the dropped rows become a real loss of coverage.

In FailuresLeaveTheImageUnchanged, the unsupported-kind case builds a whole SystemData with sType 4, a site and a frequency only to get kMsgNotSupported. That path is probably exercised by the local service round trip, and I'll leave a one-line comment saying so. What the test really guards is that a failed import leaves the image untouched. A bare SystemData{} with no site choices still reaches kMsgSelectSite, and the image == before comparison at the end still holds. I have to keep that final equality check, since it is the point of the test.

VhfBandPlanGoesIntoItsOwnFields checks how the band plan lands in TrunkBase. That includes an empty offset being corrected to 380, which is the kind of row rule that belongs to the base-row correction tests. Those probably cover it, though I'll check. The useful thing the VHF test also did was check the "Gull Point" tag on a frequency whose name was empty. ConventionalFills also asserts "BW Fire". I'd rather have a single trunked assertion for the unnamed-frequency fallback than spread it across tests.

So in the LTR test I add an assertion that channel (3, 1) gets the tag "Ridgeway", with a comment that it is a frequency without a name. That is probably the site or system name used as the fallback; I'll read the fixture to be sure which one. The TrunkId assertions for the padded "001234" and the "Taxi Disp" label go. The test's name still mentions padded IDs, so I should either find where ID padding is covered or rename the test so it doesn't promise more than it checks.

Afterwards every remaining test in the file should still pass unchanged, because no production code moves. I'll run the file and make sure each kept case still fails on its own when I break the behaviour it is meant to guard. That is the check that the trimming hasn't hollowed anything out.